Judging an answer gets slow once it has many steps and numbers. When the judge reports numbers that have no source (a tile used more often than drawn, a result used twice, or neither), it rescans every step of the answer for each such number. The work grows roughly with the square of the answer's size, and the list of values already reported is searched linearly each time. Reporting should scale better with long answers. The faults reported, with their kinds and their drawn and used counts, should stay the same as today.

After the leftover steps are taken in `CJudge::Judge`, a loop walks every step that is not done and looks at each number node whose source is -1. For each value not yet in `named`, it builds a `NotATile` fault. It then loops over all of `work`, and inside that over all nodes, to sum `f.nUsed` and to set `bMade` and `bPending` from the results of the other steps. So each unsourced number costs a pass over the whole answer. `named` is a vector searched with `std::find`, which adds another linear factor.

None of these tallies depend on which step is being looked at, apart from the rule that a step's own result is no source of its numbers. So I can count once per value before the reporting loop. I'll keep a map from value to four counters: how many times the value appears as a number, how many of those uses have a negative source, and how many step results equal it among done and not-done steps. `f.nUsed` is then the all-uses count when nothing was drawn, and the negative-source count otherwise. That is exactly the old condition `nDrawn == 0 || sources[u] < 0`.

`ResultReused` needs a done step producing n. The reporting loop only runs for steps that are not done, so the old `t != j` exclusion never removed a done step, and a done count above zero is equivalent. For the pending case, the current step is itself not done. If its own result is n, it sits in the not-done count, so I require that count to be above one in that case and above zero otherwise. That keeps the own-result rule. I'll move the comment next to that test, since that is where the rule now lives. A full precomputed table seemed better than caching per value lazily, because every counter needs a pass over all steps anyway. One pass up front keeps this part linear in the answer's size, apart from the map's log factor.

`named` becomes a `std::set`, and its `insert` result doubles as the "already seen" test. That moves the marking ahead of the `continue` for the pending case, whereas today a value is only added to `named` when a fault is actually pushed. I need to check whether this changes anything. It could matter when n is skipped as pending at one step and later met unsourced at the step that produces it, where the pending test might come out differently. I'll either convince myself the case can't yield a fault, or keep the insertion after the checks. The `f.nDrawn` computation still counts over `s.tiles` per reported value. That only happens once per named value, so I'll leave it. The new headers `<array>`, `<map>` and `<set>` need including.

A test should pin down several cases. One is a tile drawn once but used twice, which should give `TileOverused` with the right `nUsed`. Another is a value made by a done step and used again, which should give `ResultReused`. A third is a value used by a step that also produces it, with no other producer, which must still be reported. A fourth is a value produced by a different unfinished step, which must be skipped. Each value should be reported only once across steps. A large answer is worth a quick timing check.